Tests of the micro-website main page need a logged-in session against a reference service, in the same state the host creates after a real login: DataCenter filled, session headers set, local store written, and the module's addresses aimed at that service. Today the fixture can only write users into the local store, so tests cannot exercise those requests end to end.

Today the test fixture LocalStoreFixture has storeUser and loginAs. They write a user into the local store and mark it logged in, but nothing talks to a service. ShellSession declares a static applyLogin(phone, QJsonObject). Its comment says it fills DataCenter and the local store from a successful login reply. That puts a test-facing helper on the shell's public surface. The main page is now built as a real MicroWebsiteMainPageWidget instead of a placeholder, and a new model parses the "mtore/appposts" reply. So tests need an actual logged-in session with a reference service.

I'll take applyLogin and its QJsonObject include out of ShellSession. In its place the fixture gets a static loginAtService(ReferenceService&, phone) that returns bool. It logs in at the service, then does what the host does with the reply: fills DataCenter, sets the session headers, writes the local store. It also points the module's addresses at the service. ReferenceService is only forward-declared in the header. Anything that still calls applyLogin needs a look, since that declaration goes away. Tests should check that the call returns false when the login fails, and that after a successful login the user and headers are in place, so that later requests such as the tile list reach the reference service.